Both QV_StructureTypeEx and QV_ModelTypeEx record procedure calls, and each keeps its own copy of the same registration method and call list. The two copies can drift apart. I want procedure-call registration to be written once and shared by structures and models. The public AddProcCall and ProcedureCalls behaviour, including the logging, should stay as it is.

Today the source file defines AddProcCall twice, once on QV_StructureTypeEx and once on QV_ModelTypeEx. The two bodies are identical. Each logs through a LogProcCall helper in an anonymous namespace, "AddProcCall procedure"/"null" plus the group, and then pushes {procedure, group} onto its own m_calls. The header likewise declares AddProcCall, ProcedureCalls and m_calls separately in each class. The only thing the anonymous helper does is stop the log text from being duplicated. The state and the accessor are still duplicated.

I'll pull the method, the accessor and the vector into one small class, QV_ProcedureCalls, and have both types inherit it, the same way they already mix in QV_ModelExtensions. Once the logging lives in a single AddProcCall, the anonymous-namespace helper has no reason to exist, so I fold it back in. Assignment stays defaulted and picks up the base's vector, but the hand-written copy constructors do not name the new base, so copy-constructed objects start with an empty call list, as they do today. Callers that use AddProcCall or ProcedureCalls by name should be unaffected, though anything that takes a member pointer to them probably needs a look. A test should register one null and one non-null call with different groups on each type. It should then check the records, their order, the log lines, and that an assigned-to object carries the calls over.